The single-instance guard only counts a running copy when its process name matches "tivax". Some copies run the very same program file under another name: a renamed file, a symbolic link, or a hard link. Such a copy still shares the web data, yet the guard lets a second copy open next to it. The guard should count any earlier process of the same user that runs the same file, whatever its name. A process whose file cannot be read, or that has no file at all, should not count. If the guard cannot learn which file it runs itself, it should fail before printing anything.

Today the guard counts running copies by process name. `count_process_running` matches whole names, ignoring case, and `single_instance_guard` weighs the processes of this user that started earlier, using `read_process_start` and `read_process_user`. The guard prints either "Yes a tivax process was running" or "No tivax process was running". If it cannot tell its own user, it throws before printing anything. A copy started through a symlink named "tivax-link", or through a renamed "backup-app", never matches. So two copies end up on the same data.

I want a file identity next to name, start and user: a `read_process_file` on the platform interface that returns a `ProcessFile` holding a `NameRead` status and an opaque string. On POSIX, `stat` on /proc/<pid>/exe gives "dev:inode". On Windows, the image path opened with no access gives "volume:fileindex". Comparing paths instead would miss hard links, and it would treat symlinks unevenly. Comparing file contents would wrongly join a copy made of the bytes. Device plus inode is what all the names of one file share. A match on the file joins the existing name match. It does not replace it, so the existing name cases keep working. The user check stays, so the same file run by another user does not count.

The edge cases all follow the same rule. A different device with the same inode number is a different file. access_denied means unknown, so that process does not count and is not fatal. vanished also does not count; this covers a process that ended, a kernel thread with no exe, and a Windows file deleted or moved since the process started. The guard's own file is different. Without it nothing can be compared, so a failure to read it throws a `std::runtime_error` before any output, just like the existing failure for its own user. What else has to change: every fake and forwarding `Processes` implementation needs the new method. The real-process tests now count the test process itself, because it runs its own file. That adds 1 to the counts in the name tests on both platforms.

In the scripted tests I want a table of cases. This copy is pid 102 and the other copy is pid 101, which started earlier. The cases are: the earlier copy renamed, this copy renamed, both renamed, the same inode on another device, the same file under another user, a file that may not be read, and a process with no executable. Each case should check the return value and the exact output line. I also want a case where the guard's own file cannot be read: it should throw and leave the output empty. The real tests should prove that hard and symbolic links share the id and that a byte copy does not.